The World class has a data member `tick` that holds the running tick counter, and a method `runTick()` that advances the simulation by one step. The noun-versus-verb split is awkward. `world.tick` reads like an action, the counter's name hides that it is a count, and the stepping method carries a clumsy prefix. Callers should step the world by calling `world.tick()` and read the counter under a name that says it is a count. Every existing use in logging, hashing, timers, scrolling and the session and test drivers should keep working with unchanged behaviour and unchanged log text.

At present World has an int64 member `tick`, and `runTick()` bumps it once per step through a uint64 cast so that a saved value of any size wraps instead of overflowing. Across this file, `changeRoom`, `enterLoadedRoom`, `toolSetRoomDataWord` and `projectileHitsFace` use `tick` only as the number printed after "Takt %lld" in log lines. My goal is to free the name `tick` for the stepping method. A member function and a data member cannot share one name in the class, so the counter needs a new name first. I'm calling it `tickCount` because it describes what the value is. I considered keeping `tick` and renaming the method to something like `step()`, but `items_->tick(*this)` already uses `tick()` as the verb for advancing a subsystem, so `World::tick()` fits that pattern.

The rename is purely mechanical. In this file, each log call switches to `tickCount`, and the format strings and casts stay exactly as they are. Elsewhere, `runTick` becomes `tick` in its definition, in the session's update loop and in the test `runTicks` helper. The wrapping increment keeps its uint64 cast under the new member name. Every other reader of the counter has to follow: the `tickOf` helper, the `CommandLists::hash` mix, the local timer's `elapsed` and `reset_local_timer`, the forced-scroll fraction in `scrollStep`, and the conversation panel's input frame time in `refreshIdle`. The local variable named `tick` inside `hash` can stay, since `hash` is a CommandLists member that reaches the counter through `world`. Save and load code that serializes the counter probably also refers to it by name and still needs a look.

The compiler catches any reference I miss, because a leftover `world.tick` would now name a member function. For tests, I want a deterministic replay through `runTicks` to produce identical log output and identical command-list hashes, tick by tick, compared with the old build.